The uploader GUI tests and the firmware-update tests each carry their own copy of the same test fixtures. Both have the same helper that writes a firmware text file into the temporary folder. Both spell out the same two-frame firmware text and its expected frames inline. The copies can drift apart, and a fix to one may never reach the other. I want one shared definition of the sample firmware text and the file-writing step, used by both suites. The tests should check exactly what they check today, with less duplicated setup.

Right now UploaderTest has a FirmwareFile member that builds "firmware.enc" under the fixture's temporary folder. It opens the file for write with truncate, expects the open to succeed, writes the bytes and returns the path. The firmware-update fixture has a line-for-line copy of that helper. The sample image shows up as the literal "0003AABBCC0001DD" in the uploader tests and as kTwoFrames.toLatin1() in the other suite. Each file also declares a kFramesOfTwo vector of expected frames. In the uploader file that vector looks unused in the lines I have, and I should check that before I delete it.

I'll move the file writing and the two-frame text into a shared test header, firmware_files.h. It will hold a WriteFirmwareFile(folder, text) function and a kTwoFramesText constant. I'm keeping the FirmwareFile member in each fixture as a one-line forwarder rather than replacing every call site. That keeps the test bodies readable and lets the member become const, since it only reads fixture state. kTwoFramesText has to convert to QByteArray so it fits FirmwareFile's parameter. The old `.toLatin1()` conversions then go away.

The content must stay byte-for-byte the same string, because the scenario table relies on it. That table expects progress steps {0, 62, 100} and a given write count for two frames. The simulator test relies on it too, expecting "Upgrade is successful". The helper's EXPECT_TRUE on the open should still report a failure inside whichever test calls it. If the expected frame vector is still needed somewhere, it probably belongs in the same header, and I'll check for remaining uses. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture matches both copies it replaces.